The test in which a stop signal is ignored from conv's start goes through an extra `sh -c` with a `trap ''`. That adds a shell layer to what it checks. Conv should simply be started with the signal already ignored, the way nohup would start it. The test process itself must keep its own signal actions, and the scoped signal-action helper, now private to another test file, should become shared so both can use it.

At present, AStopSignalIgnoredAtItsStartStaysIgnored builds an argv that runs `sh -c "trap '' <sig>; exec \"$0\" \"$@\""` and appends the conv command line, so the ignore comes from the shell before it execs. That works, but it depends on sh's trap-and-exec behaviour, and it is not how a user really gets an ignored signal at startup. Another test file already has a ScopedActions class. It sets SIGTERM, SIGINT and SIGHUP to a given action, or only one of them via `only` with the other two set to the default, and restores them in its destructor. I move it, with the Handler alias, into a shared support header, SignalActions.h, and include that from both files.

In this test I set SIG_IGN for `sig` only, inside a block, and start RunningProgram there so the child inherits the ignore across exec. The block then closes and the parent gets its previous action back. Because RunningProgram has to outlive the block, I hold it in a std::optional and emplace it, then bind a reference. The test should still pin down that the wrapper's recorded SigIgn includes the signal, and that conv keeps ignoring it.